The `--records` option means one thing to `valdrix-cli test` and should mean exactly the same to `valdrix-cli records`. A `postgresql://` URL names the line's shared store, kept beside the station's own. Any other text is a SQLite file that replaces the station's own. Leaving it out means only the station's own store in its default place. Today each command works this out separately, so the two can drift apart, and a fix to one can be missed in the other. I want a single shared interpretation of `--records` that both commands use. Their error messages and behaviour should stay as they are now.

`PrepareRecords` and `PrepareCliTest` each call `TRecordsLocation::Parse` when `--records` is present. Each then puts a PostgreSQL result into the shared slot and any other result's path into the local slot. `PrepareCliTest` fills `test.Station.Stores.Local` with `DefaultLocalRecordsPath()` up front. `TCliRecordsOptions` instead keeps a bare `Local` string and an optional `Shared`, and `RunRecords` substitutes `DefaultLocalRecordsPath()` only when `Local` is empty. The same rule ends up written twice in two slightly different shapes. Several callers also build a SQLite location by default-constructing a `TRecordsLocation` and setting `Path` by hand.

I'll add `StationStoresNamed(text, error)` next to `TStationStores`, which the station store header already declares. It returns the filled stores, or nothing plus a reason when a URL cannot be used. The empty text yields only the station's own store, which lets both commands pass `args["--records"]` unconditionally. That probably relies on `args[...]` giving an empty string for an absent option, and I should check that. An explicitly empty `--records` will now behave like no option at all rather than going through `Parse`.

`TCliRecordsOptions` will hold a `TStationStores` instead of its two fields, so `RunRecords` no longer needs the default-path fallback. I'm also renaming the flags to `useShared` and `useStation` to make the open logic readable. Shared is used when one is named and the command isn't `import`. Station is used otherwise, and also for `sync`. A `TRecordsLocation::File(path)` helper will replace the hand-built locations in the other callers and the `Parse` call in the test helper. The header comment should point at `StationStoresNamed` instead of `DefaultLocalRecordsPath`.

Tests should cover four cases, the same for both commands. A `postgresql://` URL sets shared and keeps the default local path. A plain path replaces local and leaves shared empty. No option gives just the default local store. A bad URL gives a usage error prefixed `--records:`. `records sync` without a shared store must still fail with its usage message. `import` with a shared URL must still write only to the station store.